When a part of the region is picked with a Shift-drag, there is no keyboard way to drop it. It can only be taken away by another Shift-click, a new region, or clearing the region. Pressing Esc should take the part away while leaving the region as it is. This should work wherever the focus is in the window, including when a text box such as Edit1 has it, because users expect Esc to cancel a selection.

Today the part is dropped only by a plain Shift-click, by dragging a new region, or by ClearRegionClick, and the existing PartScan test covers those paths. Esc does nothing to it. The awkward part is focus. If Esc is handled only on the image view, it will not fire while an edit box like Edit1 holds the keyboard, and that is probably the usual state after typing calibration values. So Esc has to be caught at window level, either as a window-wide shortcut or through an event filter. It should drop only the part: the region rectangle and its corners have to stay put, and the undo history probably should not change. I still need to check that Esc doesn't already mean something to the edit boxes or the dialogs.

The test extends the existing takes-the-part-away case. It Shift-drags a part, confirms the part's blue is drawn at (80,80), activates the window and focuses Edit1, then sends Esc to Edit1. It then expects HasPart to be false, the blue to be gone from the view, and Corners to still read 50, 50, 550, 250.